When the detached batch runner that drives a model, flowpath or contour run dies without writing its status file (for example, it is killed), the editor cannot tell this apart from a run that is still going. The run stays pending forever, Run stays disabled, and the user has no way out except restarting. The editor should notice that the runner has gone. It should treat the run as failed and show a message that names the run folder. Run should then be offered again, even if a program the runner started is still alive.

ReadRunFolderState now reads only the batch status file through pd::readBatchStatus. A return of 0 means there is no status file, and that maps to TRunState::NoStatus, which callers read as "still running." The status file is deleted when a run starts and written by the runner when it ends. So a runner that is killed or crashes leaves the folder looking like a run in progress forever. That is the cause of the stuck pending state.

The runner side now has a way to tell the two cases apart. startBatchDetached leaves an exclusive flock on a lock file in the run folder that lives as long as the runner process does. The lock is renamed into place only after it is taken, so the file is never seen unlocked while the runner lives. pd::batchRunnerEnded reports true when the lock file exists and nobody holds the lock. I use that only as a fallback when there is no status. Checking the lock alone would not work, because a runner that ended normally also frees its lock. The status must win whenever it is present. The runner writes its status before it exits and releases the lock, but my first read can still come just before that write. So when batchRunnerEnded is true, I read the status once more. If it is still missing, I report state 2 (Failed) with a message built from QDir::toNativeSeparators(runFolder).

The lock file also has to be cleared with the status file whenever a run starts. Otherwise a stale, unlocked lock file from an earlier run could make the new run look ended before its runner takes the lock. StartModelRun, StartFlowpathRun and StartContourRun all clear the lock file alongside the status. When no lock file exists, batchRunnerEnded returns false, so folders where no runner was started this way keep their old behaviour.

Tests should check three things. While the runner lives, the state stays NoStatus. After killing the runner while its child program keeps running, the state turns Failed and the message names the run folder. The editor should then drop the pending run, mark outputs stale, and enable Run again. Whether the child program still runs afterwards probably needs a look at how the editor handles it.